The small menu windows, such as the about and news windows, each paint their own gradient ground and blue outline by hand. The about window also renders its SVG icon afresh on every paint. The windows should share one way of drawing their frame and picture grounds, so they look consistent and repaint cheaply.

Right now AboutWindow and NewsWindow each build a QLinearGradient from TitleStrip::kHeight down to the bottom and fill the window with it. Each then sets a 1-pixel pen of colour 0x1f6fb8 and draws WindowChrome::outlinePath itself. AboutWindow also constructs a QSvgRenderer for its icon inside paintEvent. WindowChrome already has paintOutline, so I'm adding paintFrame, which takes the top and bottom colours, fills the gradient and finishes with paintOutline in palette::kOutline. I'm also adding paintBackdrop, which draws a PictureRegistry pixmap at the window's devicePixelRatioF and outlines it, for windows whose whole ground is a picture. That way the picture comes from the registry's pixmap cache instead of being re-rendered.

One catch is ordering. paintFrame draws the outline first, so NewsWindow's inner rounded panels now paint over it, and I need to check they stay inside the border. NewsWindow sets antialiasing only after paintFrame returns. Whether the outline still comes out smooth depends on paintOutline, which I should look at. The registry needs entries for the backdrops and the icon, and a larger pixmap cache limit so the two big backdrops don't keep evicting each other. A test should check that paintFrame leaves the outline colour on the border.